Automation requests whose answer needs a drawn frame, such as a picture of the window or a new window size, are answered after the very next main-loop step, whether or not anything was drawn. When the window is minimised, or its frames cannot be presented, the client gets a reply about a frame that never existed. A method also cannot wait for a change that lands a frame or two later. These requests should be answered only after the window really draws. If no such frame comes in reasonable time, they should get a clear error saying that nothing was drawn, instead of a wrong answer or none at all.

At present `poll` runs each request, and when `execute` returns a `std::function<std::string()>` it keeps that as a `HeldReply`. `after_frame()` takes no arguments: it moves the whole held list out, calls every reply once and sends it. The held list is emptied on every step, whether or not the window drew anything. A method whose `Outcome::after_frame` builds the answer is run once after the step it was queued on, and it has no way to say that the thing it reports is not there yet. So a minimised window gets answered with stale or empty data, and a resize that takes effect a frame later is reported before it happens.

The fix has three parts. The loop has to tell the server whether it drew, and the session runtime now records the contexts it drew (`drawn_`, `drew_frame_of`), so the caller can pass `after_frame(bool drew)` for the window the requests came from. The held reply becomes `LaterReply`, a function of `bool last` that returns `std::optional<std::string>`, so it can decline. The matching `AfterFrame` in the outcome header has the same shape. After a drawn step I ask each reply with `last` false. If it gives nothing, it stays held. I considered answering with an error on the first step that drew nothing, but a single skipped frame is normal, so I need a real bound instead.

The bound uses both a step count and a wall-clock wait, `held_reply_steps` and `held_reply_wait`, and both must have passed before I give up. With a step count alone, a fast loop gives up within milliseconds. With time alone, a machine too slow to finish the wait within a few steps gives up on a window that is still drawing. So each `HeldReply` records `since`, counts `steps`, and remembers whether any frame was `drawn`. On the last attempt there are two cases. If a frame was drawn, I call the reply with `last` true and it must answer. If no frame was ever drawn, I send `no_frame_error` directly, naming minimising as the likely cause. Inside `execute`'s wrapper, a method that still returns nothing on its last call also becomes that error. An exception from the method passes through `guarded` and is reported as a failure. The `after_frame` loop still catches exceptions and turns them into internal errors. Replies that are already fixed (`Answer::AfterFrame` with an ok outcome) ignore `last` and return their text on the first drawn step.

For edge cases: I still move the held list out before the loop, so a reply cannot append to the list it is read from, and undecided entries are pushed back onto `held_`. `now` is read once per call, which is fine. A request held on a step where nothing was drawn is not answered until a frame comes or the bounds pass. The methods that set `after_frame` have to be updated to the new signature, and the main loop call site has to pass `drew`. Both probably still need a look.

Tests should cover these cases. A request held while nothing draws gets the no-frame error only after both ten steps and five seconds, and not after only one of them. A reply that declines for a few drawn frames and then answers arrives at that frame. A reply that never answers but saw a frame is called with `last` true. An exception thrown inside a later reply becomes an error reply rather than a lost one.